The payslip page's warnings never say why a festivity that falls inside unpaid leave is not paid, or why the notice indemnity is not due, for example when the relationship ends during the trial period. Users see missing amounts without a reason. The page should name the festivity's date or the reason.

HtmlAvvisi builds its list of warning lines from m_stato. It already covers over-used sickness days, sickness beyond the conservation period and over-used permits. It has nothing for festivities lost to unpaid leave, and nothing for a notice indemnity that the calculation now sets to zero. The cessation preparation stores a reason text under SenzaPreavviso. So the page state needs a list of unpaid festivity dates and that reason string. How those fields get filled probably still needs a look.

For each date in FestivitaNonPagate I add one line, formatted with Giorno, saying the day is neither paid nor counted for contribution hours. For the reason, I add one line only when SenzaPreavviso is non-empty, and I escape it with toHtmlEscaped because it is free text that goes into HTML. The test should check three states: with neither field set, no mention of "permesso non retribuito" or "preavviso" appears; with a festivity set, its line appears with the date as 15/08/2025; with a trial-period reason set, the full sentence appears.